Truncating UTF-8 text to a number of characters is written out twice. The user tool box has its own copy for tool names, and the INI reader has another for value text. The two copies can drift apart. The operation belongs with the shared string utilities, where it can be tested once, so that a cut never splits a multi-byte character.

Today the tool box's anonymous namespace has CutChars, which returns a std::string. The INI file's namespace has TakeChars, which returns a std::string_view. The loops are the same. Each step moves past one lead byte and then past any bytes whose top bits are 10, and it stops when the count runs out or the input ends. I'm moving one copy into the string utilities as Utf8Prefix and declaring it in the header. I'm taking the string_view form because it doesn't allocate. The INI caller passes its result straight to Trim. The tool box still needs owned strings, so for tool.Name in LoadTools and AddTool I wrap the result in std::string. Both local copies go away.

The tests should show that a cut never leaves a partial character. I'll use a string with a two-byte character, ASCII letters and a three-byte character. A count equal to the number of characters should return the whole string, and a count one lower should drop the last multi-byte character cleanly. A count larger than the string should return it unchanged.